Portavo's own texts are in Italian, but Qt's standard dialogs still show English. The message box buttons read "Yes"/"Cancel" and the file dialog labels are English too. Those dialogs should read in Italian like the rest of the program, so users see one language throughout.

Today main builds the platform::TAppShell and goes straight on to the single-instance lock. Nothing loads Qt's own translation catalogue, so every text that Qt supplies stays in English: the standard buttons of QMessageBox and the labels and buttons of the non-native QFileDialog. The program's own strings are already Italian, which makes the mix stand out. The fix is to install Qt's Italian translation right after the shell exists, because a translator needs the application object. It also has to come before any dialog can open. I'll use the shared platform helper, InstallQtTranslation("it"), rather than loading a QTranslator by hand in this main. Pontex and Tarvolo need the same call at the same point, and the helper keeps the three programs alike.

On a machine without Qt's translation files, the call should report that the catalogue is missing and change nothing. The English texts then stay, and startup should not fail, so I don't act on its result here. A test should check two things. With "it" installed, a Yes/No box shows "Sì"/"No", OK/Cancel shows "OK"/"Annulla", and the file dialog shows "Cerca in:", "Nome del file:" and "Apri". An unknown language should print that the catalogue was not found and leave "Yes" as it is.